The whole-update test only runs the agent against the default test origin, which answers no byte ranges. So the path that fetches just the changed archive entries is never exercised end to end, and nothing checks that an update really downloads less when the module already holds most of the release. The test should also run against an origin that honours ranges, both directly and through a caching proxy. Those runs should show that well under half the archive is transferred, while the range-less origin still sends the archive exactly once.

Today `WholeUpdate.NewerVersionIsUnpackedAndStarted` is parameterised only by `SystemRoute`, which picks where a system call fails and what `openat2` answers. Every case calls `startServer()` with no setup, so the origin is the Python one that answers no ranges. The agent's `fetchChangedEntries` therefore always falls back to the whole archive here. The new version also contains nothing the module already has, so even a range-capable origin would have little to skip.

I give `SystemRoute` a `ServerSetup server` member that defaults to empty, meaning the Python origin. The six existing cases keep their meaning, and I pass `GetParam().server` to `startServer`. Two cases go in beside them. "OnlyTheChangedEntriesFromNginx" uses `{.origin = Origin::Nginx}`, and "OnlyTheChangedEntriesThroughSquid" adds `.cache = true`, so range requests pass through a cache on their way to the origin. I keep these cases in the same parameterised test rather than writing a separate one, because they should pass every assertion an ordinary update passes: the new version unpacked and started, the marker files gone, and nothing written outside the module.

To make skipping measurable, the test writes 40 files of 20 000 incompressible bytes each under `LIB` in the new version and copies that folder into the module before publishing. The unchanged entries then make up most of the archive, and compression cannot hide them. After the run I compare `server->originBodyBytes("EDITOR.ZIP")` with the archive's size on disk. With Nginx it has to be below half. With the Python origin it has to equal the size exactly, which pins down that the fallback fetches the archive once and not twice. The Squid case is also judged on origin bytes, so the check is that the cache does not turn range requests into full fetches from the origin.

I also change two things on the agent side. In `fetchChangedEntries`, a small archive can come back complete in its tail request. The answer is then not marked `whole`, but its first byte is 0, so I treat `tail.first == 0` as whole too, instead of going on to ask for ranges of data already on hand. In `fetchArchive`, the "server answers no ranges" line is logged whenever `partial->whole` is true. That is wrong once the whole archive arrived as a range answer, so I also require `!transfer_.rangeAnswer().placed` before logging. I am assuming that flag records whether the server honoured the range, and I still need to confirm that.

The signed path is untouched, since `fetchChangedEntries` runs only when `signingKey_` is empty. These cases therefore exercise the unsigned path. I should check that the test installation publishes unsigned releases, or the byte assertions would fail for the wrong reason.